Several benchmark programs each carry their own private copy of the same helper that runs SQL on the benchmark's database and exits with a message if the statement fails. Some also carry their own timing helpers. These copies can drift apart and clutter each benchmark. The benchmarks should instead share one definition of each helper, so they behave the same everywhere and are easier to maintain.

In this agenda benchmark, an anonymous-namespace `execOrDie` calls `sqlite3_exec`. On any result other than `SQLITE_OK`, it prints "sql failed:" with the error text, or "?" if there is none, to stderr and calls `std::exit(1)`. `makeAgenda` uses it four times: to load the schema read from `TARVENOR_SCHEMA_PATH`, to seed `tip_eveniment`, and to wrap the bulk insert in `begin`/`commit`. Another benchmark has an identical copy. A third keeps local `timeMs` and `medianMs`, and `medianMs` already calls `bench::median`. The shared benchmark header already has a `bench` namespace, so that is the natural home for all of these. I move `execOrDie` there as an inline function. The header then needs `<cstdlib>` for `std::exit` and `<functional>` for the `std::function` parameters of the timing helpers. I keep the behaviour unchanged: same message, same exit code.

In this file, the change is to delete the local copy and qualify the four calls as `bench::execOrDie`. I keep the explicit qualification rather than adding a using-declaration, because it matches how `bench::median` is already called. Nothing in `makeAgenda`'s data changes: the same three event types, the same insert statement, the same transaction. Every benchmark that had a local copy needs the same edit. Any other benchmark still defining its own `execOrDie` or `timeMs` in an anonymous namespace probably still compiles, but it should get a look and be switched over too. The check that matters is that every benchmark builds and generates identical databases. A bad SQL statement should still stop the run with exit status 1.